Asking for a clip that ends at a recording's rounded length gets rejected today. A 59.967 s file asked for "to 60 s" comes back as "ends after the front recording". A span that ends less than a second past the front recording's end should simply run to its end.

Today PrepareClipRequest copies choice.toMs straight into the request and builds the overlay cues from choice.fromMs and choice.toMs. If toMs goes even slightly past front.durationMs, the later check reports "ends after the front recording". Users think in whole seconds, while headers give fractional durations. I'll clamp toMs to front.durationMs when it overshoots by less than a one-second slack. I'll do it only when the layout uses the front, and only when the front's end is after fromMs, so a span that starts past the end still fails. Any overshoot of a second or more should keep giving the error.

The cues then have to be built from request.fromMs and request.toMs, not from the choice, or the last cue runs past the end. I'll also update the header comment. The test should take a 10 s recording, ask for 8 to 10.9 s, and check three things: toMs becomes 10000, there is no problem, and there are two cues with the last one ending at 2000. That cue end is relative to the 8 s start.